Assigning many partner addresses to an assignment, or attaching a marker to many of them, goes through the host one address at a time. Against a server database that means a round trip per address, which is slow for large directories. Hosts that can should take whole batches at once, and older hosts must keep working.

Today the host interface offers only AssignAddressToAssignment and AttachMarker, each for a single address. A synchronisation touching thousands of participants therefore makes one call per address. On a server database each call is a round trip, and that cost dominates. I want batch variants that take a vector of address ids, so a capable host can do the work in a few statements.

I am making the new methods virtual but not pure. That way a host that predates them, like the practice server's plug-in, still compiles and links. Their default bodies, defined elsewhere, should loop over the single-address calls. The header needs <vector>. The implementing host class overrides both methods.

A test should pin down three things. The default falls back to one call per id, in the given order. An empty vector does nothing. The override's results match what the per-address path gives, for example AssignmentsOf staying ascending.